The startup benchmark's page probe no longer works now that the page's calls can travel over the web process's bridge module instead of WebKit's script channel or the call-path POST. The probe only watches those two paths, so with the module loaded it never sees the unlock answer and has no starting point for the breakdown. I want the benchmark to time from the unlock answer to the first complete sidebar frame whichever way the transport carries calls, and the printed breakdown to report only what the probe can still observe.

Today kProbe wraps `window.webkit.messageHandlers.tavrino.postMessage` and `window.fetch`. It takes the command name from the start of the message text, or from the start of the length-prefixed body. It sets `probe.unlockedAt` when the `unlock_vault` reply resolves, and it records each later call with asked time, answered time and reply length. The transport now connects the bridge module's socket when it can, and the new test expects neither `postMessage` nor `fetch` to be touched in that case. So both wrappers sit idle, `unlockedAt` stays null and `print_breakdown` has no `t0`.

I could hook the bridge path as well, but the page script takes `__tavrinoBridge__` away before any page code runs, so the probe cannot reach it. Wrapping a third transport would also tie the probe to internals again. What every path shares is text. `split` builds the envelope with `JSON.stringify({ cmd, args })`. The probe's own comment relies on the transport reading every answer with `JSON.parse`, and I should confirm that this still holds on the bridge path and on both WebKit paths. Hooking those two functions makes the probe independent of the transport.

In the `JSON.stringify` hook I set `unlockSent` when the value's `cmd` is `unlock_vault`. While we are between unlock and render, I also push `{cmd, askedAt}` for any value whose `cmd` is a string. In the `JSON.parse` hook, the first parse after `unlockSent` is taken as the unlock answer. That rests on nothing else being asked while the gate waits. Any page code that parses JSON in that window for another reason would fire it early. The assumption is probably sound, but it is worth a look at the gate code. Every other parse of a text over 100000 chars is recorded only while watching. The old probe recorded large parses at any time. The unlock parse takes the first branch, so it is never counted as a large parse. Both hooks forward `this` and the rest arguments unchanged, so replacers, revivers and spacing still behave as before.

With this approach I lose per-call answered times and reply lengths. A parse cannot be matched to the command it answers without parsing the reply's contents. The old fetch path could not give a length either and wrote -1. So calls now record only `askedAt`, and `print_breakdown` prints "asked at". The workspace answer is parsed by the page as soon as it arrives, and the transport passes its text through untouched. That means the large-parse entry marks both the arrival and the parse, and I word its line as "answer of N chars arrived and parsed at". The frame and layout parts stay as they are.

One edge case is that the hooks must be installed before the unlock call is written. Otherwise `unlockSent` never flips and the wait times out, just as a missed unlock did before. Another is that an exception thrown inside `parse` now propagates without a record, which is fine because failed parses are not something I measure. `JSON.stringify` on `undefined` or `null` is guarded by the `value &&` checks.

A run of the benchmark should pin down that `unlockedAt` and `renderedAt` are both set and ordered, and that `unlock_vault` itself never appears in `calls`. It should do this both with the bridge module and with `TAVRINO_TEST_WITHOUT_PAGE_BRIDGE` set, so that all three paths feed the same probe.